When a window runs a command that opens a dialog and waits on it, a notice sent to that window in the meantime is dropped. This happens, for example, when another page changes the grain. Once the dialog closes, the window still shows the old state. Notices that arrive during such a wait should not be lost. Each distinct notice should run once, in the order it arrived, after the waiting command finishes, and none should run if the window has ended.

Today FormBinder::Command hands every notice straight to Route, which calls guard_.Run. While a command of this window is waiting for a dialog it opened, the guard is closed, so the run does nothing and the notice is gone. The fix is to notice that case in Command: the binder has been opened, the guard is not open, and HeldByDialog(window_) is true. The notice's id then goes into a queue, skipping it if it is already queued, because repeating the same refresh gains nothing. Route then needs to know whether its event actually ran, which means guard_.Run must report that. That needs a look in the guard's header. When it did run, Route drains the queue. Draining stops if the guard closes again or the router has ended, and the queue is cleared once ended. I add opened_, set at the end of Open, so nothing is queued before the window exists.

Click currently forwards to Command. That would now wrongly queue real control clicks, so Click has to call Route directly. Drained notices go through guard_.Run themselves rather than Route, which keeps the drain from recursing. A notice that opens its own dialog and queues more is handled by the same loop, which picks those up once that notice returns and the guard is open again. The header needs <vector>, the new members and a revised comment on Command. A test should hold a dialog open, send the same notice twice plus another, and check that each runs once and in order after the command returns. It should also check that nothing runs after the form ends.